A demo database file made before the catalogue gained its sort-key column (SIRA) cannot be upgraded when opened again, because schema setup expects that column too early. Older files should open cleanly, gain the column and its index, and keep their sort keys.

The schema script uses CREATE TABLE IF NOT EXISTS for stoklar and, right after it and its stoklar_barkod index, creates stoklar_sira on (SIRA, STOK_STOKNO). On an older file the table already exists without SIRA, so the table statement does nothing and the index statement probably fails with no such column before VeritabaniKur reaches the step that adds the column. Plain SQL cannot make an index conditional on a column existing, so I take the index out of the static script. Instead VeritabaniKur creates it (still IF NOT EXISTS) only after the catalogue migration. Fresh files get the same index, just a little later.

The EskiKatalogSiralamaAnahtariKazanir test fakes an old file by dropping SIRA. SQLite refuses to drop a column that an index still uses, so the test has to drop stoklar_sira first. Reopening with DemoVeritabani should then succeed, bring back the column and index, and let the old catalogue's sort keys win.